The test helper that lists the class names of a window's children also returns every nested descendant, such as controls inside a child container. Tests that check which controls a window holds directly then get extra entries. It should return only the immediate children, sorted as it is now.

ChildClassesOf currently calls EnumChildWindows with a named CALLBACK function, CollectClass, which pushes each window's class into a vector before the vector is sorted. EnumChildWindows walks every descendant, not just the first level. So any child that hosts its own windows adds its grandchildren's classes to the result. That does not match the helper's name, and it makes expectations depend on how each control builds itself internally. I will walk the first level myself instead: GetWindow with GW_CHILD, then GW_HWNDNEXT until it returns null.

This also removes the callback and the comment about the 32-bit calling convention, because there is no longer anything to pass to an enumerator. GW_HWNDNEXT returns siblings in Z-order, but the sort afterwards makes that order irrelevant. A window with no children still gives an empty vector. Walking with GetWindow can go wrong if children are created or destroyed during the loop, which is probably acceptable in a test helper. A test should pin down that a child nested inside another child does not appear in the parent's list. Existing callers that may have relied on descendants being included still need a check.